Across the test suite, each call that expects the tool to succeed checks the exit code in its own way. Some stop the test and print what the tool wrote on standard error. Others only compare the exit code, so a failure says "1 != 0" and gives no hint why. Some repeat the same three-line check after every run. I want one consistent way to say "this run must succeed" that always shows the tool's standard error when it fails. I also want the robustness tests' child-run helper to behave the same way, so failures are quick to diagnose and the tests read more plainly.

Today the robustness fixture's collectAsChild only runs collect and returns the outcome. When not root it calls runTool({"collect"}). As root it calls run() with setpriv, dropping dac_override and dac_read_search from the bounding set, so permission-denied files stay unreadable. Every caller then checks the exit code itself. The broken-lines test uses ASSERT_EQ with standardError streamed for its first collect and EXPECT_EQ with standardError for the second. The dated-outside-years test does the same for its first collect. Later runs of report and collect there are checked as bare EXPECT_EQ(...exitCode, 0), and a failure on those would say nothing useful.

The fix is a shared fixture helper, runToolOk, in the common base. It calls runTool, expects exit code 0 with standardError streamed on failure, and returns the outcome so callers can still inspect output. Each success check then becomes one call, and every success check gets the diagnostic text. The same pattern goes into the sync fixture's runAsB and into collect, limits and schedule tests. Calls that expect a failure, or that only care about output (like the plain report limits call), keep using runTool.

The check has to be EXPECT_EQ, not ASSERT_EQ. The helpers return a ChildOutcome, and gtest's fatal assertions only compile inside functions returning void. Even if they worked, they would only leave the helper, not the test. This changes behaviour slightly: places that used ASSERT_EQ would stop the test, and now the test continues after a failed run. I think that is acceptable. The first failure is still reported with standard error, and the substring and token checks that follow will simply fail too. It also does not hurt the unreadable-folders test. Its permission restores come right after collectAsChild and before any fatal check, so they always run and the temporary tree stays removable.

collectAsChild needs its own handling. On the non-root path it can just call runToolOk. On the root path it goes through run() with setpriv rather than runTool, so runToolOk cannot wrap it. There I store the outcome, add the same EXPECT_EQ with standardError, and return it. I'll update its comment to say it now expects success. Callers then drop their own exit-code checks. The second collect in the broken-lines test no longer needs a named variable, because only the token count afterwards matters.

I have to be careful not to push this helper into any test that wants a non-zero exit or that tolerates failure. collectAsChild is now only usable where collect should succeed. In this file every caller expects success, even with broken lines or locked folders, since those are reported on standard error and counted as skipped. I should still check whether any other test calls collectAsChild expecting failure. Helpers in other files that already use EXPECT_EQ on a returned fed outcome can stay as they are.

No new tests are needed, since this only restructures assertions. What should still hold is that every run expected to succeed fails the test with the tool's standard error when its exit code is non-zero. The existing expectations on standard error text, such as "skipped 4 log lines that could not be read" and "Permission denied", and on token totals should be unchanged. Running the suite both as a normal user and as root covers both branches of collectAsChild.